The command-line mode is getting a labels-to-PDF command, but drawing labels needs fonts, and a plain core application cannot provide them. The command line should be able to produce label PDFs, including on a machine with no display, without ever opening a window.

Today main checks zelk::cli::wantsCommandLine on the arguments and, if it is true, builds a QCoreApplication, names the application and hands off to runCommandLine. That worked while the commands only wrote CSV and HTML. A labels PDF command is now registered alongside them, though, and painting text needs fonts and the font database. A core application does not set those up, so the command would probably fail or crash the moment it draws. A full QApplication would work, but it is heavier than needed and might want a display.

I will use a QGuiApplication instead and set QT_QPA_PLATFORM to offscreen before constructing it, so drawing works on a headless machine. Setting the variable in code probably overrides whatever the user already has, which is fine because this path never shows a window. I need to include QGuiApplication. A check worth running is the labels command with no display set.